IsSystemFolder treats everything below /dev as a kernel folder, and that includes /dev/shm. That is a memory file system of ordinary files and folders where users keep real work. Folders there should count as ordinary content and be walked like any other. The real kernel folders below /proc, /sys and /dev should still be refused.

Today IsSystemFolder resolves where the open folder really lies by readlink on its self path. It then checks whether that path is /proc, /sys or /dev, or lies below one of them. The check is a prefix match that also needs the next character to be a '/', so "/devices" does not count. /dev/shm passes the /dev test, so work kept there is skipped as if it were kernel content. The other condition, a proc, sysfs or similar file system, is a separate matter and the shm tmpfs probably is not caught by it, but I should confirm that.

I'll turn the prefix test into a small lambda and check /dev/shm first, returning false. I prefer this to dropping /dev from the list, because the rest of /dev still holds device nodes that may never end when walked. The same boundary rule covers /dev/shm, so "/dev/shmx" stays a system folder. The header comment needs the exception spelled out. A test should open /dev/shm where it exists and expect false, because not every machine has it.